Rendering the scene band by band needs per-sprite questions answered many times per frame. For any frame index it must know the frame's offset, its height and its surface. Today the image set reports offsets and surfaces by index, but each answer is an out-of-line call. Height is only available for the current frame. I want frame height available by index, with the same "0 when there is no such frame" rule as the offsets. I also want these small queries cheap enough to sit in the per-band loop.

Right now FrameOffsetX, FrameOffsetY and FrameSurface live in the source file. Each repeats the same test that the index is non-negative and below FrameCount(). CurrentSurface is also out of line and just forwards to FrameSurface(m_nFrame). The only height the class exposes is through FrameRect(), and that covers the current frame alone. A banded renderer that has to decide which sprites touch a given band can't get a frame's vertical extent by index. It would also pay a call for every offset and surface lookup, per sprite and per band.

I'll add one private HasFrame(index) check and define the accessors inline in the header on top of it. That includes a new per-index height getter that returns int(height), or 0 for a missing frame. Exposing the Frame records themselves would also work, but it leaks the frame storage. Switching the current frame just to call FrameRect() would change state in a const query. The const FrameSurface keeps forwarding through const_cast to the non-const one. The nullptr result for a frame whose surface is no longer valid stays as it is. Moving CurrentSurface inline means it must follow HasFrame and FrameSurface in meaning. The out-of-line definitions have to go from the source file.

The edge cases are negative indices, indices at or past FrameCount(), and an empty set. All of them should give 0 or nullptr. A test should check that drawing in bands of various heights gives exactly the pixels of a whole-frame draw. That includes frames with negative offsets and bands larger than the client area.